A script can give a window one of its own holders, or the window itself, as a child. This closes the parent/child chain into a loop, and any position query then recurses forever. Such calls should be refused, so the existing chain stays as it was and DoModal returns 0 without running a modal loop.

Right now AddChildWindow only rejects a null window. In every other case it sets m_childWindow and points the window's m_parentWindow back at this. Suppose main holds child and child is then asked to hold main. Main's parent becomes child and child's parent is already main. Anything that walks up the chain, such as GetAbsPos adding parent offsets, then never stops. Passing a window to itself goes wrong the same way. The fix is to walk up from this through m_parentWindow before attaching and return quietly if the candidate shows up anywhere, this included. This rejects the bad call at the one place links are made, so readers of the chain don't each need their own guard.

DoModal calls AddChildWindow and then runs the host's modal loop. Once a refusal is possible, it has to check whether m_childWindow is really the window it was given and return 0 if not. Otherwise it would spin a loop for a window that was never attached, and RemoveChildWindow would detach whatever child was there before. The test should pin down four things. After child tries to add main and itself, child has no child. Main still holds child. DoModal(main) on child returns 0. Child's absolute position is main's position plus its own offset, which shows the chain ends without looping.